When saving or loading a player's files fails, the file module reports only "failed" or a bare status. The reason from the system, such as a full disk, a read-only folder or a refused read, is lost before the save code can tell the player. A damaged file also needs to be moved aside under a name that never overwrites an earlier copy, keeping only the newest few. Stale temporaries should be cleaned up for every player's state file, not one path at a time. Tests must be able to produce these failures even when run as the superuser.

Today `ReadFile` returns only a `FileStatus`, `CanCreateFileIn` only a bool, and `WriteFileAtomically` a bool with no reliable `errno`. In the write path, a failed `WriteAll` is followed by `close` and `unlink` of the temporary, and either can overwrite `errno`. When `NameOf` rejects the path, nothing sets `errno` at all. So a caller that wants to say "no space left on device" has nothing trustworthy to read. I also need cleanup across many files and a way to keep a bad file for the player.

I won't change the existing signatures, since other callers probably use them. Instead I add overloads taking an `int* error`, and the old `ReadFile` forwards with `nullptr`. `ReadFile` records `errno` on a failed open, on `fstat` and on `read`. In `WriteFileAtomically` I keep the first failure in a local `err`. Write, fsync, close and rename each set it only while things are still ok, so a late `close` failure doesn't hide the real cause. After the temporary is unlinked I put `err` back into `errno`, falling back to `EIO`, and a bad name sets `EINVAL`. `CanCreateFileIn` does the same. A failed open gives its `errno`, a probe that turns out not to be a regular file counts as `EEXIST`, and a failed write gives its `errno`. `ErrorText` wraps the GNU `strerror_r`, whose returned pointer may not be the buffer, so I return what it returns.

Permissions can't produce these failures under the superuser, so I add a test hook: a global `std::function` asked with the operation and path. It is asked in `OpenRegularFile` before `::open`, which sets `errno` and `ReadError`. It is also asked in `WriteFileAtomically` after the temporary is created, so the injected failure still goes through the unlink path, and in `CanCreateFileIn` before the probe write. `OpenRegularStream` probably shares `OpenRegularFile`, so the read fault reaches it too. That seems right, but it needs a check.

For cleanup I make the directory scan generic. It matches any entry that ends in the temp mark plus `kTempRandom` characters, with a non-empty part before them, and a predicate decides on that target name. `RemoveStaleTemporaries` passes an exact-match predicate. The new suffix form requires the target to be strictly longer than the suffix, so a bare "_state.xml" temporary stays. An empty folder means ".". The alphanumeric check on the random part is kept.

`KeepFileAside` names copies `<path>.<tag>-YYYYMMDD-HHMMSS` by local time. It lists existing copies of that tag and parses an optional `-N` counter after the 15-character stamp. Then it picks a counter above every remaining copy from the same second, and steps until the name doesn't exist. `link` followed by `unlink` never replaces a name that appeared meanwhile, so `EEXIST` from `link` is a failure. Any other link error falls back to `rename` for folders that don't take hard links. A missing source fails both, so the call returns empty and `errno` says why. After that I sort by (stamp, counter), which works because the stamps are fixed-width, and remove all but the newest `keep`. A negative `keep` keeps everything.

Tests should cover several things. Suffix cleanup should remove only aged, well-formed temporaries of matching targets, leaving a fresh one and kept copies alone. Twelve quick asides should give twelve distinct names with only ten left, each holding its content, and a different tag should not count against them. Keeping aside a missing file should return empty. Injected read and write faults should surface the system's text, leave the old file intact and leave no temporary behind.